The app-recommend list screen has its own copy of the reply-status check that several other screens also repeat by hand. The failure handling should come from one shared place. For this screen, the unreadable-reply toast and the server-message toast on a non-zero status must behave exactly as they do now.

Right now `listReplied` reads `Reply::status`. If there is no status, it toasts `kUnreadable` through `WaitVC` and returns. If the status is non-zero, it toasts `Reply::message(reply)` without checking it and returns. Only a status of 0 reaches the `bgScroll()` guard and the list build. The same check is spread across screens in two forms. Some show the server message even when it is empty, and others skip an empty one. A shared helper therefore needs a switch for the empty-message case. This screen is one of the "always show" callers, so I pass the shown variant to keep its behaviour.

The helper probably decides success with `Reply::isSuccess` rather than comparing the status with 0. I need to confirm that those two agree, or this screen's behaviour shifts slightly. I also need to check whether `Reply.h` and `WaitVC.h` are still used elsewhere in the file before I touch the includes. A test should pin three cases: an unreadable reply toasts `kUnreadable`, a non-zero status with an empty message still toasts, and a status of 0 goes on to build the list.